The tool that takes an annotated screenshot of the main window (it shows the window, runs one computation, grabs it and draws sixteen numbered circles beside the controls) still refers to the window by its old class name and to controls by their generic names such as VScroll1, Text1, Check_4 and CmdOK. The main window and its controls are getting descriptive names, so the tool will no longer build. It should keep producing the same picture, with each number next to the same control as before, so the documentation that relies on those numbers stays correct.

Right now the tool includes the old form header, builds a Form1 from a Module1, silent dialogs and a silent platform, shows it, processes events, and calls CmdOK_Click to run one computation before grabbing the window. It then pads the grab with 34 pixels on the right, and for each entry in a table of marks it finds the widget's rectangle by mapping it onto the form. The menu bar is marked inside, 150 pixels from its left edge. The picture is also marked inside, 26 pixels in from its top-left corner. Every other control is marked on its right. The table reaches the controls as public members of the form, using names like VScroll1..3, List1, Text1/Text2/Text4/Text5, Check_4, Check_6, Check_p, Label16 and Command1.

The window class is being renamed to MainWindow. Its controls move into a member, ui, which holds descriptive names. The compute action that the OK button triggers is now reached through compute(). The tests make the same move: the three scroll bars become q1_bar, q2_bar and size_bar, Check_4 becomes phi_along_y_check, Check_6 becomes ey_along_y_check, Text5 becomes x_fixed_edit, and Text4 becomes chosen_potential_edit. This tool has to follow or it will not compile.

I could give the window accessors under the old names so that this file barely changes. That would undo the point of the rename and leave two vocabularies to maintain, so I am not doing it. I will bind a const reference to window.ui once, which keeps the table short. I will also put one mark per line, because the new names are too long to sit in pairs and a line per mark makes the number-to-control mapping easy to check. The includes switch to the new header, the local variable becomes window, and the mapTo target and the menu-bar comparison in the Inside case now refer to window. The padding, the radius and the placement offsets stay as they are.

The edge case that matters is keeping the numbering exact. Number 1 must stay on the menu bar and 2 on the picture. Numbers 3 to 5 are the q1, q2 and size bars. Then come 6, the families list; 7 and 8, the level and line count edits; 9, the compute button; and 10, the φ-along-y box. Number 11 is the fixed-x edit, 12 the Ey-along-y box, 13 the φ readout label, 14 the chosen-potential button, 15 its edit, and 16 the log box. Most of these I can confirm against the renamed tests. I should still check Label16, Command1 and Check_p against the new controls header, since those three names give little away. The menu bar still has to be reached through window.menuBar() rather than through ui.

As a check, the output image should match the one from before the rename pixel for pixel, or at least every circle should sit beside the same control. Also, calling compute() should still fill the picture with lines, as CmdOK_Click did.